Notifications name the desktop entry "qwatch", but the program's entry has a different, reverse-domain id, so the desktop cannot match notifications to the program's icon and window. Notifications should carry the real entry id. Under GNOME Shell, a click on a notification should raise the program the way the shell does it.

CreateNotifier passes a hard-coded "qwatch" to TNotifier, taken from the resource file's base name. The desktop matches the "desktop-entry" hint against the entry's real id, which the tests expect to be "org.example.qwatch". I'll pass toolkit::DesktopEntryId() so there is one source for the id, and update the hint assertion to match. The notifier will also ask the server's product name once per unique bus name. It then leaves out the "default" action for gnome-shell, which raises the program itself on a click only when no default action is present.

CreateNotifier also registers a SetEnvironmentReadersBusy callback that checks name lookups and notifier->Connecting(). If the activation token no longer goes through the process environment, probably nothing needs that guard, so I'll drop it. Whether other callers of SetEnvironmentReadersBusy still depend on the guard needs a look. The tests should pin down three things: XDG_ACTIVATION_TOKEN is never set, gnome-shell gets only the "answer" action on every notification, and the server is asked for its information exactly once.